With --header, the repeated header lines are kept in memory however long they are. A source whose first K lines are huge (a wrong K, or a file with no line ends) makes the job hold all of it in memory. The header should have a size limit, 2 MiB per the help text. A longer header should fail the job with a clear error naming the source, and write nothing.

Today BeginHeader only sets capturing_header_. While that flag is on, HandOver appends every handed-over chunk to prologue_ and shifts the rest of the buffer down. EndHeader then appends whatever is left in active_. Nothing bounds prologue_. I'll have BeginHeader take a limit and turn it into header_limit_, measured as prologue_.size() plus the limit, so the mark already in the prologue does not count toward it. Both HandOver and EndHeader will go through one TakeIntoHeader helper. It checks the limit and records kHeaderTooLong through Failed. Either way it drops the bytes from the buffer, so the header stays bounded even after a failure. EndHeader returns false on failure, and its callers in SplitRun must route that to FailOutput. There, the failure should name the source path, because no file exists yet.

The check is a strict greater-than, so a header of exactly the limit passes. Both messages and the help text need the new kind and the 2 MiB wording, and the option value probably needs wiring as largest_header. Tests should cover a header at exactly the limit, one byte over, and a failure reached through EndHeader at the end of the source.